The FestoCmmt and SiemensV90 drives each have their own copy of the rule for when an absolute move in progress should be re-issued after a robot state update. That rule covers the speed slider moving, or the reduced-mode safety bit flipping, while the robot is running. The two copies are written differently and each keeps its own reduced-mode bit constant, so they can drift apart. There should be a single shared definition that both drives follow, so their behaviour stays identical.

Today FestoCmmt::syncRobotState re-issues moveAbsolute only when runtimeState is 2 and the drive is in kModeAbsolute. On top of that, either the new speed fraction must differ from speedFraction_ by at least 0.001 in either direction, or bit 0x0002 of the safety status must differ from the stored safetyStatusBits_. SiemensV90 computes the same thing with named booleans and an XOR, using its own class-level kReducedModeBit. The logic is duplicated, and only the same constant value keeps the two in step. I want to move the decision into a shared helper, moveFollowsNewSpeed, in a new drives/RobotStateReaction.h header. Each drive passes runtimeState, whether it is in its absolute mode, the new and stored fractions, and the new and stored safety bits. Both local kReducedModeBit constants then go away.

Passing a boolean for "absolute mode" keeps the helper free of each drive's mode enum. A test of the helper should cover: the 0.001 threshold in both directions, with a change just under it ignored; a toggle of only the reduced-mode bit; other bits changing with no effect; and no trigger when runtimeState isn't 2 or the drive is not in absolute mode.